When a block of values is pasted into the validation grid, hidden parameter columns (parameters that have no label) still take values. As a result, pasted values shift under the wrong headings. Each pasted value should land under the visible column it was copied from, and hidden parameters should keep their current content.

Right now pasteText moves the start column off the mark column onto the date column. It then hands the parsed cells straight to m_model->pasteBlock, which fills consecutive model columns. A parameter with no label has its column hidden in the view, but the model still counts it. So a pair copied from two visible neighbours ends up split across a visible column and the hidden one. I will rebuild each row before passing it on. While walking the columns, for every hidden column below kLoadedDateColumn I insert that cell's current text, taken with cellText on the model row. If the row is past rowCount, I insert an empty string. Then I place the pasted value. This way the model API stays the same, and the hidden cells are rewritten with their own text.

This keeps the change in the view, which is the part that knows what is hidden. I prefer it to teaching pasteBlock about visibility. The bound at kLoadedDateColumn stops the loop from running on through trailing hidden columns. The test should give parameter 2 an empty label and check that its column is hidden. Pasting "7\t9" at Valeur1 should then fill Valeur1 and Valeur3 and leave Valeur2 empty, with no error messages.